The Tile menu is empty until it is opened for the first time. Until then, its access letters are not assigned with the other menus, the document's kind does not show in any check marks, and anything that looks at the menu finds no items. Tests even pop the menu open to force it to fill. The Tile menu should be complete from startup, like the other menus, with its check marks reflecting the document's kind from the start.

Today createTileMenu only makes the menu and connects aboutToShow to fillTileMenu. fillTileMenu returns early once N8x16Sprite1 exists. Otherwise it builds the layout items from LayoutNames against KindLayouts, adds the 8x16 sprite and leftmost-pixel switches, assigns access letters to Tile1 by itself, and calls ShowTileKind. ShowTileKind also has to bail out while N8x16Sprite1 is null, so every caller quietly does nothing before the first open. The deferral was justified by the items having no keys, but the only gain was postponing a few QAction constructions. The cost is a null-guarded half-state and a test helper that pops the menu up and waits for the window to be active again.

I'll move the body of fillTileMenu into createTileMenu and remove the aboutToShow connection, the early return and the declaration. Tile1 then joins the AssignAccessLetters loop in createMenu next to File1, Edit1, Format1 and N1, instead of being handled separately. The loop runs after the Tile menu exists, so its letters are assigned with the other menus. ShowTileKind can drop its null check, though its callers still need a look to confirm that none runs before createTileMenu. Tests should check that the Tile menu's items exist and match the document's kind right after construction, without opening the menu, so the popup workaround in tileItems goes away.